The xbase layer's types for field and tag definitions have been renamed from FieldSpec and TagSpec to FieldDefinition and TagDefinition. This header still declares its layout tables and index-file struct with the old names, so it no longer matches the library. The header, its definitions and every caller should use the new vocabulary consistently.

This header declares the main and comment field layouts, kMainFields and kCommentFields, as arrays of xbase::FieldSpec. It declares the four one-tag arrays kRepCleTag, kRepereTag, kSymboleTag and kRepCmtTag as xbase::TagSpec. It also holds a local struct, IndexFileSpec, which ties each index file to its table and tag, and kIndexFiles[4] is an array of it. Since xbase now calls these FieldDefinition and TagDefinition, I retype every declaration. I also rename the local struct to IndexFileDefinition so the base's naming stays uniform instead of mixing "Spec" and "Definition". A typedef alias is another option, but it would only keep the confusion going.

No data or layout changes, only names. The definitions file, the checker (CheckLayout, CheckTag, OpenIndexes), the store's kTagSpecs table and the test fixtures all have to follow, and I rename the local variables called spec to match. The existing tests should still build and pass, because behaviour is unchanged. A grep for any remaining FieldSpec, TagSpec or IndexFileSpec is still worth doing.